The content-building and formatting headers of the inspector expose `icu::Locale` in their signatures. That forces every includer, such as the views, the lines model and the tests, to pull in ICU's locale header and depend on ICU types. The locale should instead be passed as a plain locale id string such as "en_US" or "de_DE", so ICU stays an implementation detail of the formatting code. Behaviour must stay the same.

Right now `documentRows`, `totalsContent` and `DocumentLineRow::quantityText`/`amountText` take a `const icu::Locale &`, and this header includes `<unicode/locid.h>` for that reason alone. The same type runs through `formatCurrency`, `formatNumber` and `formatIssueDate`, through `formatLocale` in the views, through `DocumentLinesModel`'s constructor and its `m_locale` member, and through the tests. I want ICU confined to the formatting implementation, so I'm switching all of these to `std::string` holding an ICU locale id. That implementation then includes `locid.h` itself and builds the ICU locale where it calls `NumberFormatter::withLocale`. I could have added a thin wrapper type, but a string is simpler, needs no extra header, and is what `QLocale::name()` already yields. `formatLocale` still maps the C locale to "en_US".

Everything else is mechanical. The model takes the string by value and moves it in. The test fixtures become `std::string` constants, and the test that still uses ICU time zones includes `locid.h` itself. An unknown or malformed id is probably handled the same as before, since ICU receives the same name. The existing tests for en_US and de_DE output, such as "1,234.57" and the NBSP in German currency text, should keep passing unchanged. They pin down that the output is identical.